Awaiting a coroutine that yields several values is broken. The generated code returns only the first result, both on the error path and on the normal path, and the rest are lost. Every result should come back together as one group.

coro_await_code builds a template body. After AWAIT_CORO_FUNC(coro) it checks coro.error_code. When there are results (n > 0), it writes "return " followed by the per-item values joined with ", ". The error path uses add_error_value and the success path uses retv0, retv1 and so on. The comment I'm adding states the cause: in this language "return a, b" returns only the first expression, so with n > 1 the trailing values are dropped. The fix is to wrap the list in parentheses when n > 1. A parenthesised group is how several results are returned as one value. With n == 1 the output must stay exactly as it is now, because a parenthesised single value could mean something different. With n == 0 the "return 0" branches are untouched.

I compute the open and close strings once and reuse them on both return sites so the two paths cannot drift apart. A test should await a coroutine with two or three results and check that every value arrives, on both the success path and the error path. A second test should confirm single-result awaits behave as before.